Firmware downloads from the command line need to be both complete and strict. An image that fills the RCX's firmware memory, going past the 0x4C00 bytes its checksum covers, has to download and leave the RCX ready, and today that case is never tried. A damaged S-record file, one cut off before its end record or missing a record in the middle, has to be refused whole, with the line at fault named, before the port is opened. Half-sent or holed firmware leaves the RCX in a state the user can't easily diagnose.

The script-style tests run trellum with `--download-firmware` against the rig. The new-RCX case only ever sends a 5000-byte image, once by COM1 and once by device path. That never reaches the part of firmware memory past the 0x4C00 bytes the image's checksum covers. The RCX checks exactly those bytes. So if the sender computes the checksum over the whole image, or over some other span, a full-size image would probably be rejected and nothing here would catch it. I want one row to use the largest image the codec allows. That is `rcx::MaxFirmwareBytes` from the firmware-file header, not a number I restate in the test. It needs the include, and the firmware size becomes a data column next to `byPath`. I put the large image on the device-path row so the COM1 row keeps its small, quick image.

The second gap is damaged files. The only bad-firmware row today is a file that isn't S-records at all. A file that parses line by line but is incomplete could slip through and be sent in part. The fix belongs in the firmware reader, which probably lives near the firmware-file header and still needs a look. It should check that the records end with an end record and cover the address range with no gap, and it should do this before any port is touched. The tests should pin down that refusal and its wording.

To build the bad files I reuse the `firmwareFile` helper rather than hand-writing S-records. With 100 bytes it gives 32-byte data records and then an end record. Keeping only the first three lines drops the last data record and the end record, so the message should say the file ends after line 3 without its end record. Removing the second line leaves a gap at 0x8020 to 0x803F. The record that now sits on line 2 is where the gap is noticed, so the message names line 2 and that range. These expectations assume the helper's image starts at 0x8000, which is worth confirming.

These rows sit in the error table that runs without a usable port, so they also show the refusal happens before the port opens. The files are written in the same setup as notes.txt and waits.rcx. The existing argument rewriting that makes relative names into paths covers cut.lgo and hole.lgo as it does the others.